Clears whose save failed are only written if a later clear saves successfully. If the player quits or opens another stage file first, those clears are silently lost. Every clear still waiting should reach its file before another file is shown and at the latest when the window closes. A failure at that point should be reported, not dropped.

The stage file save should also refuse a path that passes another user's link, and should not replace a file another program has locked or an editor is still writing. Its errors should say what actually went wrong: busy, full disk, too large, unreadable or foreign link.

Today MarkStageCleared opens the stage file through OwnFile. A small helper turns every state except open and read-only into kChangedSinceRead. A failed write throws kCannotCreateFile and parks the line in unsavedClears_ for "the next save that succeeds". Nothing else drains that list. LoadFile reads a new file over dataList without looking at it, and FormClose only writes the settings, throwing kCannotWrite on any failure. So a single failed clear followed by quitting or switching files loses the clear. A locked file, a file that is too large and an unreadable file are also all reported as changed-since-read, which misleads the player.

I'll split the save into SaveClears, which writes the pending clears plus an optional freshly cleared line at its index into the file as it is now, and SavePendingClears for the flush without a new clear. MarkStageCleared, LoadFile and FormClose all use the same path. The write goes through the shared own-file save, and ThrowUnlessSaved maps each OwnFileState and WriteResult to its own message: kFileBusy, kFileTooLarge, kCannotOpenFile, kForeignLink, and WriteProblem's disk-full and too-large cases. I considered adding more cases to the old helper, but the records are to save this way too. Using the shared save also gives the "replace only when quiet" rule in one place. For that I keep savedStamp_, which ReadStages sets from StampOf, so the game does not mistake its own last write for someone else still writing.

FormClose has to try every file whatever became of the others. A settings failure must not stop the clears or records.Save() from being attempted, and vice versa. I collect the first GameError from the clears and records. A settings failure is thrown first, via WriteProblem or falling back to kCannotWrite, and otherwise the remembered failure is rethrown. LoadFile flushes before KeepPlayedStage and before reading. If the flush throws, the current file stays shown and the clears stay pending rather than vanishing with the old list. Whether a list that was never on disk can hold pending clears still needs a look.

Tests should cover these cases. A clear whose first save fails is written by FormClose with no further clear. A failing flush in LoadFile throws and leaves dataList unchanged. FormClose reports the settings error ahead of a clear error, yet still attempts both saves. A locked stage file gives kFileBusy and keeps the clear pending. A path through another user's link gives kForeignLink and writes nothing. A file this game just wrote counts as quiet on the next save.